The pictures that act as buttons, such as the flags that switch the language, can only be used with the mouse. They take no keyboard focus, cannot be reached with Tab, cannot be pressed with Space, and show no sign of focus. They also fire as soon as the mouse button goes down, so the user cannot back out by moving off the picture before letting go. These pictures should behave like ordinary buttons in every respect. Purely decorative pictures should stay as they are: drawn the same way and never taking focus.

At present `Picture` is a plain `QWidget`. Its `paintEvent` picks the `@2x` pixmap when `devicePixelRatioF()` is above 1.0 and a dense version exists. It scales the pixmap to fit, keeps it centred, and draws it with smooth transformation. Its `mousePressEvent` emits `clicked()` on a left press. So every picture, decorative or not, is half a button. It has no focus policy and no keyboard handling. It fires on press rather than on release inside the widget, and accessibility tools probably don't see it as a button at all.

I want the clickable pictures to be real `QAbstractButton`s. That base already provides release-inside clicking, Space activation, focus handling and the button role. I considered turning `Picture` itself into an abstract button, but then decorative pictures would also become buttons. Deriving a button from `Picture` fails too, because the two need different Qt base classes. So I am moving the drawing into a small value class, `PictureFile`. It holds the name and both pixmaps and has a `draw(QWidget*)` that works from the widget's ratio and size. A decorative `Picture` and a new `PictureButton` each hold one of these and call it from `paintEvent`. The loading assertion, the zero-width guard and the centring carry over unchanged.

`PictureButton` sets `Qt::StrongFocus` so that both Tab and clicks give it focus. When it has focus it paints the style's `PE_FrameFocusRect` over the picture. It must use a second `QPainter` for that, which is fine because the painter inside `draw` has already been destroyed by then. Every place that connected to `Picture::clicked` must now build a `PictureButton` instead; the language flags probably are such places. The header needs the new classes, and the `QMouseEvent` include can go. `Picture` loses its `clicked()` signal, so any remaining connection to it will fail to compile, which helps me find the callers.

A test should check four things on a `PictureButton`. A press followed by a release inside emits `clicked` exactly once. A press followed by a release outside emits nothing. Tab reaches the button and Space then clicks it. A plain `Picture` still refuses focus.